When a textured material's image cannot be turned into a bitmap, conversion tries the export and conversion again for every face that uses it. Models with thousands of instances become slow, and a failed attempt can leave a stray image in the temporary folder. A failing texture should be tried once, with the same result for every later use, and leave no image behind.

Today MapTexture only skips work when the bitmap is already in m_bitmapsWritten. A texture that yields no bitmap never gets there, so each face using the material writes the image into m_strTempFolder with SUTextureWriteToFile and runs image::ConvertTextureImage again. An export that fails once could even succeed on a later face, so one material gives inconsistent results. If SUTextureWriteToFile fails partway, the partial file stays in the folder. I plan to keep a per-conversion map, keyed by the material handle's pointer, from material to the first non-kOk, non-kFromPng result. Later lookups return that cached result straight away. kTextureUnsupported still carries on as it does now.

I will move the export into its own ExportTexture. That way the exported file is always removed after conversion, and a partial file is removed on failure, but only the file this conversion created. The unique-sibling rule still protects a user's file with the same name. An empty exported name now fails before SUTextureWriteToFile is even tried. Tests should cover several cases. A good texture still gives its bitmap. A broken image gives kTextureUndecodable and leaves only the other bitmap. A user's file of the same name survives. An export that fails once is not retried. An unconverted kind such as .tif leaves no image.